The blitter converts YUV images one luma row per call, even though two consecutive luma rows share one chroma row. As a result the chroma terms get computed twice for every row pair. Each row kernel should accept both rows of a pair in a single call so the shared chroma work is done once. Every kernel, including the SSE4.1 one, must still produce correct output when given a pair.

The row job is gaining an optional second row: luma2, alpha2 and out2, which are null when only one row is wanted. The blit loop will hand over rows j and j+1 together when j is even and j+1 is still inside the rectangle. The reference kernel already loops over both rows. yuv_row_sse41 today converts only job.luma into job.out, using vector code for the bulk and falling back to yuv_row_ref for the tail. Once pairs arrive, the SSE4.1 kernel would silently skip the second row. It could also pass a job with luma2 set into yuv_row_ref, which would then write the second row's tail on its own.

For now I'm keeping it simple. I move the existing body into an anonymous-namespace convert_row that treats the job as a single row. yuv_row_sse41 then calls it on a copy with luma2 cleared. If job.luma2 is set, it calls it again with luma, alpha and out swapped for luma2, alpha2 and out2. Clearing luma2 matters because the tail fallback must not convert the second row a second time.

This does not yet share the chroma work inside the SIMD loop. That can come later. A test should compare the SSE4.1 output against the reference for paired and unpaired jobs, with and without alpha, and for both doubled and undoubled pixels.